When another user invites us to a room, the chat dialog opens a join dialog right away, and that dialog can take the focus while the user is typing. CTCP and ping replies wipe the Personals page even when we never asked that nick. The room list is capped only by row count, so very long descriptions can still use a lot of memory. An invitation should appear as a status line plus something the user can choose to act on. It should show only the latest invitation and expire after a while. Unasked CTCP replies should stay in the status line. The room list should also be bounded by the amount of text it keeps.

Today OnGetInvite sets a status line and then calls openJoinDialog directly. Anyone who can send an INVITE can therefore pop a window in front of the user. The ping and CTCP handlers call showPersonals and UserView->clear no matter who replies. I want the header to declare a private invited(from, room) function that holds the latest invitation in FInviteRoom and FInviteFrom. Calling it with empty strings clears that invitation. Each page's status bar gets a hidden flat button, collected in the public InviteButtons list. Clicking a button clears the invitation and opens the same join question as before, so joining still goes through the usual confirmation. FInviteExpiry, a single-shot timer, clears the invitation after two minutes. I keep only one pending invitation rather than a queue, because a queue would itself grow without bound. An invitation naming a room no command may carry, such as "#a,0", has to hide the button and not show it.

For CTCP, a ctcpReply(nick, kind, value) helper shows the reply on the Personals page only when we asked that nick. Otherwise the reply goes only to the status line. The header needs to forward-declare QPushButton. kListBytes caps the room list's text alongside kListLimit, and FRoomListBytes is reset at the start of each list. kBanLimit also bounds the Control page's bans. Tests should cover these cases. An invite opens no TForm_Join and shows the room in the status line and on the button text. A bad name hides the button. Clicking the button hides it and opens the join dialog.